The C++ sources of the raster-order code and its neighbours do not follow one layout. Some files put short function bodies and loop bodies on one line and others do not. Template heads, trailing comments, access specifiers and long parameter lists are wrapped differently from file to file. Every edit therefore drags in unrelated whitespace noise, and reviews get harder. The wanted outcome is a single, mechanically reproducible formatting style across these files, with the compiled behaviour left exactly as it is, so that future diffs show only real changes.

The raster routines in this file work, but their layout is a mix of habits. Tiny functions such as `sign_of`, `raster_debug`, `raster_detail::debug_flag` and `raster_version` keep their whole body on the declaration line. Unbraced `for` loops in `invert_encoded_axes`, `number_into`, `raster_numbers` and `order2wrap` keep their statement on the loop line. `try_resize` puts `template <class T>` on its own line. The anonymous namespace closes with two spaces before `// namespace`. The two `raster_matrix_product` overloads wrap their parameters at a narrower width than the rest of the code uses. None of this is wrong, but it is not uniform, and hand edits keep drifting further.

The cause is that nobody applies one formatter consistently. My fix is to settle a single style and run the formatter over every affected file at once, not to tidy this file by hand. Hand tidying would meet the same drift again at the next edit. The style I pick keeps short `if` statements on one line. The `return false;` guard in `number_into` stays joined, for example. But it always breaks loop bodies and function bodies onto their own lines. It joins template heads with the declaration. It uses one space before trailing comments and puts access specifiers at column zero. It uses a wider column limit, so `raster_matrix_product` can take `const double* B` on its first line.

The header matters as much as this file. The declarations of `raster_matrix_product`, `raster_order_normalization`, `raster_normalization` and `reorder_raster` get the same rewrapping. The trailing comments on `MAX_RASTER_NUMBER_DIMENSION_64` and the `RASTER_*` error constants get the same spacing. If I reformatted only the definitions, the two sides would look mismatched for no reason. The normalisation source, the element-count helper and the benchmark file go through the same pass. That means `FastReorder`, `ItemCopy`, `store16` and the loop bodies in `reversed` and `strided` and in the benchmark all change shape too.

One edge case is the include sorting in the normalisation source. There `"raster.hpp"` currently comes before `"fatal.hpp"`, and the formatter puts them in alphabetical order. If `raster.hpp` relied on being first to show it is self-contained, that check quietly goes away. I probably need to confirm that `raster.hpp` still compiles on its own, or that some other translation unit includes it first. Another point is a line just past the new limit. The long `__builtin_mul_overflow` guard in the element-count helper is past it, so its `return false;` moves to the next line. That is expected, not a mistake.

I must not change any token other than whitespace and line breaks. So I will not reorder conditions, add braces or touch comments beyond their spacing. Otherwise the change stops being a pure reformat and becomes harder to review. Function signatures, defaults and the `report` messages such as "dimension mismatch" must stay byte-identical apart from layout.

For verification, the build should produce the same behaviour, and the existing raster tests and benchmarks should pass unchanged. Nothing new needs asserting at runtime. What a check should pin down is that running the formatter again on these files yields no changes. Such a check would catch anyone who later reintroduces one-line loops or the old wrapping. Beyond that, the normalisation results for a few raster numbers and the matrix product output should match what they were before, as a guard that nothing but whitespace moved.